A few lines in the trace-peaks marker test and in the peak-finding code are now longer than the project's formatter allows. Running the formatter over these files rewrites them, so a formatting check flags them and any real change to these files gets mixed up with unrelated re-wrapping. I want these files brought into line with the current formatting rules, with no change to behaviour, to the test cases, to their names or to their expected values. The point is that later changes here show only what they actually change.

The test AMarkerHoldsTheWholeTopOfThePeakItStandsOn builds a table of cases. Each case has a name, a trace from noisyFloorWith, a marker index and the expected top. Several entries sit on one line, such as "two carriers over a quiet floor, the higher", the noisy-floor "higher" case and "a weak carrier". The nextRight call over the quiet floor with a single marker at f[60] is also on one line. In the peak-finding code, the predicate inside freePeaks splits the std::any_of over markedTops at a different point than the formatter now wants. None of this is a logic problem. These lines simply run past the current column limit, or are wrapped differently from what the formatter produces, so a formatting check rejects them.

The fix is to re-wrap each of these lines the way the formatter does. In the case table, the expected Top moves onto a continuation line, or the trace expression does, as with "a carrier's top". The nextRight expectation breaks right after EXPECT_EQ(. In freePeaks, the begin and end iterators move onto the std::any_of line and the lambda moves to the next line. I could shorten the case names to make them fit, but those names are the SCOPED_TRACE labels that identify a failing case, so they stay exactly as they are. Switching formatting off around the table would also work, but it would leave a permanent exception in the file for no real benefit.

I need to be careful with the edge cases. The "the lower" variants are one character shorter than their "the higher" siblings, so they still fit and stay on one line. The same goes for the nextRight call with two markers, which is already wrapped. I should only touch lines the formatter actually changes, because re-wrapping lines that already fit would just create churn. Every number has to stay the same: the marker indices, the bounds such as { 60, 61 } and { 60, 64 }, and the expected Index(64) and std::nullopt. The case order must stay the same too, so the test checks exactly what it checked before.

No new test is needed, because no behaviour changes. Two things confirm the work: the existing test should still pass with every case unchanged, and running the formatter over both files afterwards should produce no further changes. Other files in the project may have lines just as long. Those probably need the same pass, but I will check each one with the formatter rather than assume it.